When the Java runtime fails while it starts, the error box often says little or nothing. What the runtime prints through its own C library's stderr is lost, and so is an exception during its initialisation, which it reports on stdout, when stdout leads nowhere. When the runtime's folder has letters the ANSI code page lacks, the launcher falls back to the short name. Java 9 and later then fail with no hint why. The user should see the runtime's own words, led by the folder explanation where it applies, and never the same failure reported twice.

Today the startup-error capture swaps the process's standard error handle for a pipe. Then ReportStartupFailure, or the exit hook through ReportRuntimeStoppedBeforeMain, shows the tidied text that came through the pipe. That only catches writes that look the handle up afresh. The runtime's C library takes the stderr handle when it initialises, possibly long before the capture starts, so its vfprintf output keeps going to the old place. The same holds for stdout, where the VM reports an exception during its initialisation. When stdout leads nowhere, that text is gone too.

I don't want to re-point the runtime's C streams from outside. The FILE pointers belong to the runtime's C library, not the launcher's, so I can't compare them with my own stderr. Instead I'll pass the VM its "vfprintf" option with a hook, and keep a description of the loaded library's C runtime in a RuntimeCrt. The hook can then ask whether a stream is that runtime's stderr or stdout, and hand everything else back to the runtime's own print. Kept text is formatted into a 4096-byte buffer, cut to what fits, and written into the capture's pipe through a new Write. The hook returns vsnprintf's length, as the VM expects. stdout is kept only when it also led nowhere at Start, which the capture records. The option goes first in the list, since the VM reads options in order and may reject a later one before the hook is in place. It is added only when the C runtime is known and the capture is running, so nothing else the VM prints changes. The hook dereferences runtimeCrt unconditionally, which is fine only because the option is given solely when it is set.

The short-name fallback in LoadablePath works for the runtime's own lookups in old versions. Java 9 and later canonicalise their paths back to the long names and then fail. So when the loadable path differs from the real one, I'll keep a lead text that names the unrepresentable runtime folder. It is written before any VM thread exists. It goes in front of the runtime's output in the exit hook's box, and it stands in for empty text in ReportStartupFailure. A system may also hand back the long name when asked for the module's file name. I'll check that right after loading with ModuleFileName, moved out of the launcher-path code without its box so it can serve any module. If that name is not representable, I'll refuse with the same folder message. That message now comes from a template through one helper, replacing the old path box with its separate text.

The joining of launcher words and runtime words currently lives inline in ReportStartupFailure. I'll pull it into WithRuntimeOutput: the runtime's text alone uses the "stopped before main" template, and a blank line separates the two parts otherwise. Both reporting paths then share it.

ReportStartupFailure can be reached more than once for one failure. A flag exchanged at its start makes every later call show nothing, and the header comment must say so.

Tests should pin down several cases. Text the VM prints to its stderr during a failed start appears in the box. stdout text appears only when stdout led nowhere, and other streams pass through untouched. A message longer than the buffer is cut rather than overrun. The print option is first, and absent when no capture runs. A short-name load puts the folder message before the runtime's words. A second ReportStartupFailure is silent.